The macroModes test in tst_KeyFunctions checks macro timing by requiring each A release to come at least about 120 ms after the A press before it. On a busy machine this fails falsely. If one report is held back on its way to the emulated device, the next edge lands closer to it than the macro's delays imply, even though the macro itself waited as it should. The timing check should still catch a macro that plays too early, without failing on delivery jitter.

Right now the loop takes the recorded edges in pairs and asserts that each pair's up edge is at least 120'000'000 ns after its down edge. For the looping modes (mode >= 3) it skips the last pair, because a pass stopped by the key releases A at once. The trouble is that the gap is measured edge to edge. A late down report shrinks the gap to the next edge, so lateness is read as earliness. Loosening the 120 ms margin further would only weaken the check and would still break under bigger jitter.

Lateness can only push edges later. So I will anchor every edge to one fixed point: the moment the key is pressed. I take a steady_clock timestamp in nanoseconds just before hidemu::press. Steady clock is presumably what the edge timestamps use, though I should confirm that. From the pass layout of A down 40 ms into the pass and up 150 ms later, each pass takes 190 ms. Edge i can then come no sooner than (i/2)*190 plus 40 for a down edge, or plus 190 for an up edge. I allow 1 ms of slack for rounding. The failure message should give the edge index, its actual time and its earliest allowed time, so a failure says which edge was early.

The edge case is the last release in modes 3 and up. It has no earliest time, so only that single edge drops out of the timed set, not the whole last pair. Its preceding down edge is still checked. The even-size check and the per-mode count checks stay as they are.